The tree popup test checks its own safety by counting the tree's event bindings: the menu command may be bound once while the popup shows and not at all afterwards, and the constructor's bindings must total three. That pins how the handlers are wired, not what the user sees, and breaks whenever the wiring changes even when the behaviour is right. The test should instead prove the behaviour that matters: once a popup closes, its Delete command reaching the tree deletes nothing, across many popups and after a real delete, which still removes exactly one item, and only once.

Today the fixture has a `Bindings(type)` helper that asks `BindingProbe::Count(Tree(), Tree(), {type})`. `ThePopupsCommandIsBoundOnlyWhileItIsShown` records the activated, right-click and selection-changed counts up front, expects zero `wxEVT_MENU` bindings, then over 25 right-clicks expects `MenuBindingsWhileShown()` to be 1 and the menu count to fall back to 0. At the end it expects the three tree counts to be unchanged and to sum to 3. Every assertion is about the binding table. If the tree moved to a different way of routing the popup's command, or bound one more handler for another reason, the test would fail with the user-facing behaviour unchanged. And a handler that is bound correctly but acts on stale state would still pass.

The risk the count stands in for is concrete. After a right-click, the tree remembers the right-clicked item. If the popup's Delete command were still live after the popup closes, a stray `wxEVT_MENU` with that id would delete the item. So I test exactly that. A fixture helper, `StrayCommandDeletesNothing(id)`, notes how many screens hang under the root and how many children each has. It builds the command with `CommandOf(tree, wxEVT_MENU, id)`, pushes it through `ProcessWindowEvent`, then compares both levels again. Counting the screens and the children per screen catches the deletion of a screen as well as of a shape item. The rounds alternate between the two kinds of right-click, so both matter.

The id comes from `popups.LastDeleteId()` on the `PopupDriver`. I need to check that the driver records the Delete item's id from the menu it answers, since the popup presumably picks it. I guard it with `ASSERT_NE(..., wxID_NONE)`. Otherwise a driver that never saw a Delete item would send a meaningless id, and the test would pass for nothing. The final part keeps the real delete through `SetChoose(true)`, which must leave two children under screen 1. It then sends the same stray command once more, so "deletes once" is checked directly rather than inferred from a binding count of zero.

The checks I drop are the constructor-binding totals. Those belong with the tree's own tests, where they are being recast as behaviour. The tree's test now fires a right-click at a live tree and expects it handled, and `EventsAtDestroy` checks that no tree event reaches a dying tree. The frame, canvas and other tree-input tests move off `BindingProbe` in the same spirit, and the canvas one sends a stray `wxID_DELETE` with a shape selected. This file's include of the probe, and the driver's `MenuBindingsWhileShown`, probably become unused and need a look.

The test is renamed to say the command acts only while the popup is shown. It should pin down three things. Every one of the 25 closed popups leaves a stray Delete harmless. The chosen delete removes one item. A repeat of its command afterwards removes nothing more.